Removing a folder tree should never destroy a file that the removal itself chose to leave. Today a file kept because another process holds it, or because it is read-only and a plain delete keeps it, can still go when a folder above it is removed. Folder removal also changes access lists where no rights were lacking, starts an outside process to do it, and never puts those lists back. Wanted: a folder holding a left file stays, without its own log line. Rights are opened only where a removal was refused for want of them, and every list changed is restored exactly.

Today the form changes access through RunCacls, which builds a "cacls path /E option account:rights" command line and runs it hidden, skipping blanks and links. Each call starts a process and edits the list in place with nothing kept to undo it. It probably runs on folders whether or not their removal would have failed, which would explain why the list changes and why the test suite has no way to see them. Meanwhile removal::RemoveTree walks the tree, clears read-only attributes and deletes everything. So a read-only file the file loop deliberately kept (a plain delete keeps it, as "del" does) is swept away with its folder. The shredder test even states that expectation today.

I split the work. RemoveFile wraps a RemoveFileOnce and, when a real run (not SimulateOnly) fails, records the path in leftFiles_. HoldsLeftFile(folder) answers whether any recorded file sits under a folder, and RemoveDirectoryTree checks it first. If the answer is yes, it returns false and logs nothing, since the caller has already reported the file. Once the file is really gone, a later removal of the same tree must succeed, so the check has to look at whether the left file still exists, not only at the record. For the shredder path, listed read-only files are something the user asked to destroy. They must go through the file loop, so the tree's own read-only file is gone before the folder is reached.

For rights, RemoveTree gains an accessDenied out-parameter. It is set when DeleteFileW or RemoveDirectoryW fails with ERROR_ACCESS_DENIED, or when WalkTree cannot list a directory for that reason, through the new listingDenied pointer. Only then does RemoveDirectoryTree call GrantFullAccess on the folder and on its parent, try once more, and RevokeAccess both in reverse order. GrantFullAccess uses the ACL API directly, so no process starts. It stores the list it found the first time, so a second grant keeps the original. RevokeAccess writes back exactly that stored list and does nothing for a path never granted. A link is refused, because its list is really the target's. An OnAccessChange hook reports each grant and restore, which is how the tests observe the order.

Two edge cases matter. For a folder directly below a drive root, the parent must be named "D:\\". "D:" means the drive's current directory and would change the wrong list. Also, a retry that still fails must still restore both lists.

The tests cover these points. KeepsAFolderThatHoldsALeftFile runs both the held and the read-only case. It checks that the sub folder and the tree fail, that a sibling file survives, that the log has only the "Preparing to remove" line, and that removal succeeds after deletion. GrantsNothingWhereTheRemovalNeedsNoRights uses an awkward tree that goes at the first try and expects no changes. GrantsOnlyWhereRefusedAndPutsTheListsBack maps a copy of the test executable as an image, which Windows refuses to delete with access denied. It skips where the system deletes it anyway, and expects the grant order tree, root, root, tree, with both lists byte-equal afterwards. It uses D:\\, so it depends on that drive. The GrantFullAccess test pins the never-granted, double-grant and link cases.

Elsewhere I also need removal::AccessListOf for comparisons, SetReadOnly, and the shredder expectations for missing and duplicate entries. Those probably need matching work in the cleanup loop.